Requests waiting for approval can now be approved by a person named for the request type, not only by the sector manager or a workspace admin. The pending-approvals counter does not count them, so named approvers see no badge for the requests that wait on them.

Today `contadores` counts requests in status 'aprovacao' that were not made by the viewer. It counts them when the requester's sector is one the viewer manages in setor_gestores, or when the viewer is an admin of the request's workspace. Named approvers per request type now exist as a new table, and Eu::visao marks them as aprovador. The counter query still ignores them, so the badge falls out of step with what the person can actually act on.

I add a third OR branch that matches p.tipo_id against the viewer's rows in tipo_aprovadores. I keep it inside the same parenthesised group so the status and solicitante_id conditions still apply to it. I limit the branch to p.confidencial = 0, so a named type approver never has a confidential request counted through that route. It is worth checking whether the visibility and approval rules elsewhere treat confidential requests the same way. If they do not, the count drifts again. The comment above the query changes to match.

A test should pin four things. A named approver sees a non-confidential request of their type counted. A confidential request of that type is not counted for them through the type route. Their own requests are excluded. A viewer who is also the sector manager of the same request is counted once, not twice.